The ball-against-line collision math (touch or pass-through detection, pushing the ball out of the line, the bounce with restitution, and where along the sub-step the line was met) lives inline in the ball-stepping loop. That makes it impossible to check on its own. We can't write a small test that fires one ball at one line and asserts the resulting position, velocity and hit point without standing up the whole ball pool and its listener. I want that single-ball, single-line collision usable and testable by itself, with bouncing behaviour exactly as it is today.

Right now `BallPool::stepBall` loops over the clamped number of geometry lines. For each line it finds the closest point on the segment to the ball, which is just the first endpoint when the squared length is below `kEps`. It then decides whether the ball is touching (distance above `kEps` and below the radius) or crossed the line between its previous and current position via `segmentsCross`. If neither holds, it skips the line. When the ball crossed without touching, it computes the fraction along the path where the crossing happened. After that comes the normal. When touching, the normal points from the closest point to the ball and the ball is pushed out to the radius. Otherwise the normal is the segment perpendicular, flipped to oppose the velocity. In both cases there is an early skip if the ball is already moving away. Finally it reflects the normal velocity component with `(1 + e)`. Only after all that does the loop turn to the per-line cooldown and the echo.

The first half is pure geometry on a handful of floats. The second half is pool bookkeeping. They are tangled together only because they share a loop body. I'll move the geometry into a free function declared in the header beside `segmentsCross`, with the same style of documentation. The caller will skip the line whenever it returns false and otherwise carry on with the hit offset and cooldown unchanged.

I'm choosing a free function that takes position and velocity by reference, the previous position by value, a `Line`, radius, restitution and an out-parameter for the hit fraction. I'm not passing a `Ball&` or making it a `BallPool` member. Plain floats mean a test needs no `Ball`, no pool and no launch state. It also keeps the function next to `segmentsCross` as another stateless helper. A member function would still drag the pool into every test.

Behaviour has to stay identical, including the odd corners. In the resting-contact case the ball is pushed out of the line and then the function returns false. So "no bounce" does not mean "position untouched", and the caller must not assume it does. The old loop behaved the same way, because its `continue` came after the push. For a zero-length line the normal falls back to (0, -1), and the same "moving away" check still applies. The hit fraction stays 0 when touching. It only gets a real value for a clean crossing with a non-degenerate denominator, and it is clamped to 0..1. The caller's `f` starts at 0 and is read only after a true return, so a false return never leaks a stale value.

The definition goes after `stepBall`, which is fine because the header declaration is visible there. It must sit in the same namespace as that declaration, and `kEps` has to be reachable from it. It probably is, given that `stepBall` already uses it in the same file, but I'll check. Nothing else calls this logic today, so the other edit is the header declaration.

A test should pin down several cases. A ball moving fast enough to tunnel through a horizontal line should report a true return, a hit fraction matching the crossing point, a position offset by the radius on the approach side, and a reflected velocity scaled by restitution. A ball overlapping a line while moving away should be pushed out with velocity untouched and a false return. A ball far from the line should return false with nothing changed. A degenerate zero-length line should also be covered.